When the serial link stalls in the middle of a live cycle, the screens keep showing the last cycle's values as live until the exchange in progress ends. That can be a full reply timeout and a resynchronisation later. The no-data image should appear as soon as the 3 s no-cycle bound passes, within about one wait slice. It should not wait for the current exchange to give up.

Today the stall watch on the bus thread runs only after each port access of the watched port source. During an exchange the link sits in `waitFor`, polling the fd, so nothing checks the bound until that wait returns. The only hook inside the wait is `waitAbandon`, a plain function pointer for the stop request, and `ms` is clamped to `kAbandonSliceMs` only when that pointer is set. I'll add a second hook, `waitWatch`, a `std::function<void()>`, because the watch needs to reach the bus thread's stall state. A bare function pointer could not carry that without globals. I'd rather not fold it into the abandon callback: that one answers "stop?", while the watch has side effects and must never end the wait. `waitFor` calls the watch first, then the abandon check, and slices the poll to 20 ms when either hook is set.

Edge cases: the watch must not touch the link, since it runs inside the link's own wait. It should only act while a live cycle runs, because a bring-up's waits are not a stalled cycle, and it should fire once until a cycle completes. The header needs `<functional>` and a `siu_setWaitWatch` declaration. The bus thread's stall logic probably wants a small class of its own that both the port wrapper and the wait hook can call. A test should hold a wait open past 3 s and check that the image is published within about 20 ms of the bound, exactly once, and never during bring-up.